Nothing today tells the terminal session when the child process has first put something on screen, such as a shell's first prompt. Start-up work that the first prompt does not need has no point to wait for. It should be able to wait until the user can see the shell has started.

Today the VTE view's onContentsChanged does only grid bookkeeping. It emits cursorMoved_ because scrolling output moves the cursor's line. It also reads the column and row counts and compares them with lastColumns_ and lastRows_, since VTE has no size signal of its own. onCharSizeChanged reuses that handler. That shortcut is the trap. If I put the first-output report straight into onContentsChanged, a font or char-size change could set it off before the child has written anything. So I split out onGridMaybeChanged with the old body. onCharSizeChanged calls that. onContentsChanged first notes the output and then calls it.

The report fires once, behind a shownOutput_ flag, and only when childPid_ is set, so contents drawn before a child is spawned do not count. The handler may be gone, so it is checked. The view has to advertise reportsFirstOutput() and declare the new member and static. The session side treats a view that never reports as having shown output from the start. A test should pin down that a char-size change alone does not report first output, and that real output reports it exactly once.